Today hzmctl talks to one mixer per run. It accepts a single --tcp or a single --serial and rejects a command that gives both. Installers who look after a venue full of mixers have to script a loop and then collect the results by hand. They want to name several mixers at once for read, send, apply, verify, version, set-defaults and reset. They want each mixer worked in parallel at its own pace, with a per-mixer summary and a meaningful exit status. They also want the command/reply log saved to a file (--log-file), one file per mixer.

Right now Arguments carries one tcp and one serial string, and parseLink turns them into a single LinkChoice, refusing both at once. Runner holds one link and one StandardOutput, and transfer passes only printLog and showProgress into RunOptions. Nothing records the order of repeated link options or keeps the original argument list. Because of that there is no way to rebuild a per-mixer command line for a worker.

I'll keep tcp and serial as "the last one given", so the single-mixer path behaves as before. Next to them I'll add an ordered list of link arguments plus the --targets files, --discovered and the summary --json flag. For re-running the same command once per mixer, the cleanest way is probably to keep the raw arguments. I'll also store the indexes of the link-choosing options, the positionals and --baud. Each mixer's run can then be built by dropping those and putting back its own link, rather than copying every field of Arguments by hand. A small manyMixers predicate (more than one link, or any targets, or discovered) decides between run and runMany; runMany will live in its own source file. For --log-file I'll give Runner a QFile that opens once a command runs, and pass it through RunOptions.logFile in transfer. It has to be mutable because transfer is const.

There are edge cases. A one-mixer command given two links must fail with "one mixer only". read to one file with several mixers must demand {n}, {host} or {port* in the name. Tests should cover those usage errors. They should also check that a silent mixer doesn't hold back the others, that each mixer gets its own log file, that the JSON summary is right, and that the exit status is nonzero when any mixer fails.